A frame built from a form's "Frame" control is redrawn in full, border and title included, every time one of the transparent controls inside it repaints. In the progress window a job's status text and its animation change many times a second, so the frame around them is laid out and painted over and over for no visible reason. The frame should look and behave exactly as before, including showing a changed title at once, such as the one set after the window is closed, while no longer redoing that work on every child repaint.

Today MakeFrame creates a plain QGroupBox, sets its title from the "Caption" property, and applies the font. Because the children that animate are transparent, each repaint of theirs makes Qt paint the group box beneath them. QGroupBox's paint draws the whole CC_GroupBox complex control each time, shaping the title text again. In the progress window that happens many times a second.

I plan to subclass QGroupBox and keep the drawn frame in a QPixmap. The paint handler fills the style option with initStyleOption and redraws into the pixmap only if the pixmap is empty, or if the device pixel ratio, the size, the option's text or its state has changed. Otherwise it just blits the pixmap. Checking text and state in the paint handler covers setTitle, which probably does not pass through changeEvent. changeEvent also clears the pixmap, which catches font, palette, style and enabled changes. The pixmap is sized by devicePixelRatioF so it stays sharp on high-DPI screens. It is filled transparent before drawing so the parent still shows through. Subclassing here is less work than restructuring the progress window so its children become opaque, and it keeps every other frame the factory builds correct too.

The risk is a stale picture: a title that is stored but never seen. The job-window test that closes the progress window should grab the frame as an image before and after close() and expect the two images to differ, on top of checking the title string. The test file then needs QImage included.